Sheet, board and material cost results each carry their own names for the same thing: the plan's cost, the lower bound no plan can beat, and whether that bound is reached. The names are costBound, boardsBound and fewestPossible. The aim is one shared shape for "a plan's cost and its proven bound", so packers, buying lists, benchmarks and fuzz checks read it the same way.

Today MaterialCost holds its own cost and costBound fields and a proven() that compares them. CostOf copies a plan's cost and costBound into it one field at a time. PlanBattenStock does the same again from BoardMix, field by field, into its own names. The mixes and the packing each have their own bound name as well. I am moving the cost, the bound and proven() into a common Answer base, and MaterialCost now derives from it. Because of that, CostProofText, which prints "the cheapest found (no plan can cost less than …)" or "the fewest found (no plan can use fewer than …)", has to read bound where it now reads costBound. The wording and the proven() branches do not change.

Other places need the same rename: the benchmarks that add up or subtract bound, and the fuzz checks that bound ≤ cost (sheet mix, board mix, and packing.bound ≤ sheet count). I should search for any leftover costBound or fewestPossible. A test should check that an unproven result's text still shows the bound value, both as money and as a piece count.